Preparing a query currently rewrites the parsed statement. Resolving result columns expands "*" and replaces `Parsed.ResultFields` with resolved, typed columns. Preparing INSERT/UPDATE expands and moves `Parsed.UpdateFields` in the same way. Afterward the parsed form no longer says what the user wrote. The parse should stay as written, and the resolved result and target columns should come from the plan. Tests should read names from the plan.

Today `ResolveResultColumns` walks `query.Parsed.ResultFields` and moves each non-"*" column into a new vector. It expands "*" through `ColumnOfField` and then assigns the vector back into `Parsed.ResultFields`. It also sets `Parsed.HasComputed` when it finds a non-aggregate computed column. `NameResultColumns` and `AnswerFieldDescs` then read the parsed list. `PrepareDataChange` does the same to `Parsed.UpdateFields`. So a second prepare, or any caller looking at the parse, sees resolved state and not the statement. I want the parse to be immutable. The parse will hold written items (`ResultItems`, `TargetColumns`), and resolution will build fresh columns in `Plan.ResultFields` and `Plan.UpdateFields`. Each written item must be copied, including a clone of its token tree, rather than moved, so the parsed item stays untouched. Moving it would just recreate the problem.

The "*" handling keeps the same shape. The `MaxResultColumns` check now counts the plan list. Every reader of `Parsed.ResultFields` and `Parsed.UpdateFields` has to switch to the plan, and `MaxRowCount` moves to `Run`. `HasComputed` should no longer be set on the parse, so anything that relied on it needs a look. Tests should pin that generated and unique names, like "name_1" and "Count Of *", appear on the plan. They should also check that the parse still holds "*" as a single target and keeps the aliases and qualifiers as written.